Label backgrounds are currently carried in each label's palette. Every colour change, for example when a cell is highlighted, rebuilds and reassigns that palette. Startup does the same for nearly a hundred labels. The labels should show their background colour without touching the palette at all. Transparent labels must still let the window colour show through. The visible colours have to stay exactly as they are now.

Right now the QtLabel constructor copies the palette and sets WindowText to black. For an opaque label it also turns on autoFillBackground and puts d.background into the Window role, then calls setPalette. SetBackColor stores the colour in back_. If autoFillBackground is off, which means the label is transparent, it returns. Otherwise it copies the palette again, changes Window and calls setPalette. Each setPalette call can make Qt propagate the palette and send change events, and that is paid per label and per colour change. My plan is to keep back_ as the single place the colour lives and record d.transparent in a new transparent_ member. I'll override paintEvent so that an opaque label fills rect() with back_ using QPainter before QLabel::paintEvent draws the frame and text. SetBackColor then only needs update(). I'll skip the update when the colour hasn't changed, and skip it for transparent labels, which still keep the stored colour without showing it. Text stays black because the window already provides it, so I can drop the explicit WindowText setting. That should be confirmed visually.

The header needs the paintEvent override and the transparent_ member. The tests currently read palette().color(Window) and autoFillBackground(), so the palette check breaks. They should sample a grabbed pixel just inside the corner, clear of the frame and text. Cells, pickers and the client area should show their design colours. The info label should show the window colour rather than its stored one.